The session-log timestamp tests, and the similar ones for the app and connection logs, check lines with std::regex patterns that are full of escaping and hard to read. I want a plainer way to write these timestamp checks, and the session-log test should also confirm the lines arrive in order.

Right now IsoLinesCarryTheDateAndTime builds a std::regex that accepts any stamped line ending in A, B or C, then calls regex_match on each line. The app test and the ConnectionLog test do the same. The ConnectionLog test even has to escape the literal brackets of "[COM7 disconnected]" before adding them to its pattern. All we ever check is a fixed layout of digits and literal punctuation. So I'll add a small shared helper, test::MatchesDigitPattern, in support/DigitPattern.h. In its pattern, '#' matches one digit, '*' matches a run of digits for the "+seconds" field, and every other character must match literally. That removes the escaping and lets each of the three test files drop its <regex> include.

This also lets the session-log test check more. I build the expected letter from the loop counter, so the first line must end in A, the second in B and the third in C. The old check let them come in any order. Since count is only incremented after the body runs, it indexes each line correctly. A fourth line would expect 'D' and fail, and EXPECT_EQ(count, 3) still guards the total. The helper must match the whole string, not a prefix. The app test needs that, because it checks the trailing newline of the whole file.